Column titles in the printed report often break in the middle of a word at any letter. A Russian title can come out as "стр-оки" instead of "стро-ки", and the text renderer breaks inside a word wherever the width runs out. A word should be broken only when it is too wide for its column, and then only at a place where Russian hyphenation allows it. A word that has no such place but still fits should stand whole. This matters because the printed forms are read and checked by people, and wrong breaks look sloppy and can be misread.

Today `wrap` in the measuring class runs its own loop for each paragraph that is too wide. It extends the line one character at a time while it still fits, and remembers the last blank and the last hyphen inside a compound word. It breaks at the blank first, then after the hyphen. Failing both, it cuts at whatever character the width ran out on. That last fallback is where the bad breaks come from. It knows nothing about syllables, so a long word simply gets chopped at the edge of the column. The layout code for column titles has its own `wordBreak` and `fits` logic, but whatever it hands down can still be re-broken here, because each renderer line is measured again.

I want one place that knows where a Russian word may break, and both the renderer and the title layout should use it. So `wrap` will send any paragraph that does not fit to the shared Russian hyphenation object, together with a `fits` predicate built from the font metrics and the width. It will take that object's lines as they are. A paragraph that fits keeps its blanks exactly, as before, and the result is still cached per font, text and width. I am not patching the character loop with a syllable heuristic, because the title layout needs the same break points. Two separate rules would drift apart, and the test is meant to check against the real patterns.

Breaking at hyphenation points changes how a line relates to the source text. A line can now end with a "-" that is not in the text. Runs of blanks between words are probably collapsed to one. So the style mapping in the styled-text path can no longer find each line with `indexOf(line, cursor)`: it returns -1 and every run silently goes plain. Instead I will walk the text with a cursor alongside each line:
- Before a line starts, skip line-break characters and any blanks the break consumed, unless the line itself starts with a blank.
- Match characters in order. When a single blank in the line meets a run of blanks in the text, consume the whole run.
- A character that does not match, typically the inserted "-", takes the style of the run before it, or Plain at the very start.
A line that is all Plain still ends up with no runs.

Narrow columns raise a separate problem. Some title words fit only if the line may use part of the cell's padding. `textItem` will therefore take a horizontal padding argument that defaults to `PadX`, and will break lines at the width less the smaller of that and `PadX` on each side. The alignment arithmetic still uses `inner` with the full `PadX`, and `free` is clamped at zero. A line that reaches into the padding simply gets no alignment offset, which is acceptable. The header's declaration needs the new parameter and a comment saying what it is for. The title layout will pass a tighter pad only where a word fits no other way.

The title layout itself should then choose its font size and break lines through the same hyphenation object. Titles may shrink one step, but not below the template's smallest header size instead of a fixed 5 points, which still needs a look at the template's fields. A word wider than the whole column stands whole rather than being cut.

The test should load the shipped sample's printed report and assert that the hyphenation patterns are present. For every title item it should check these things. The lines hold the title's words in order, and no line is wider than its frame. A word spans lines only when it is wider than the column at the size used, and then only at a pattern break point with a trailing "-". A title is smaller than the header font only when one of its words did not fit, and never below the template's minimum.